Games that were recorded in the local file while the club server was unreachable are later sent to the server. If their players were also created locally during that time, the server does not know those players' ids. The sent games then point at unknown players, or a player ends up on the server twice. When the queue sends a game, each of its players should match the server's player with the same nickname, ignoring case. If the server has no such player, the player should be added to the server under his local id and names.

Today ClubQueue::Send takes each queued game and passes it to ClubRecorder::StoreOnce on the server. It trusts that every player id in the game already exists there. That holds for players who were picked from the server. It does not hold for a player who was created in the local file while the server was away. His id is new to the server, even though the club may already know him by nickname. Elsewhere the CLI now treats a nickname on a club server as one player whatever its case, so the queue should match players the same way.

Before StoreOnce runs, I go through game.PlayerIds(). An id the server already holds is left alone. An id the local file does not know is skipped. For any other id, I read first name, last name and nickname from the local file. Then I look for a server row where lower(nickname) equals lower(nick). If one is found, the game takes that id through ReplacePlayerId. If none is found, I insert the local player on the server with the same id, remoteplayer 0, and empty address and port. Doing this against the server, not the local file, means local history stays untouched. The step runs inside the existing try, so a DatabaseUnreachable during the player matching also marks the server as away. Tests should cover three cases. A game whose local player matches a server player of different case should be stored under the server's id. An unknown player should be created on the server. A player the server already holds should be left unchanged.